The composer tests repeat the same setup: one test checks that data objects are padded and converted, and a separate one checks that at most seven go out, each starting by choosing "Request" again. The seven-object limit should be checked as a continuation of the padding-and-conversion scenario, so the suite has fewer, longer tests and the limit is exercised on a composer that has already sent.

Today the limit check is its own test in the fixture. It chooses "Request", fills the seven object fields with "1", sends, and expects exactly one message. That message must carry 7 in bits 4 to 6 of its second byte and be 2 + 7 * 4 bytes long. After that it runs quiet timers and, presumably, tries an eighth object. The padding test before it ends by re-enabling the send button through OnQuietTimer, so the composer is in a usable state. The limit check can go on from there without choosing the message type again. That is probably also what the neighbouring test suites are moving toward.

Once the two are one test, the recorded sends are no longer empty when the seven-object send happens. The padding part already sent one message, so the count becomes 2 and the header and size checks must look at sent[1], not sent[0]. Setting all seven fields overwrites the "1F" and "0xabc" from earlier, so nothing left over changes the payload. The sent.clear() and the eighth-object refusal after it keep working as before. The comment explaining the three-bit header count moves inside the merged test, and the test's name now says it covers both.